When an image item has no picture, its alternative text is painted inside an opaque box (white, per the report), covering the page behind it. The text should be drawn straight onto whatever lies behind the item, in the item's text colour, so it blends with the page.

In the alt-text branch of ImageItem::paintContent, I select font_, set textColor_, and call drawText into a box sized by the font's text width and height. I change nothing about the device context's background mode, so text is drawn in whatever mode is current. Opaque probably is the default, and that mode fills each glyph cell, which explains the box over the page. The fix is to switch the context to BackgroundMode::Transparent just before drawText and put the previous mode back afterwards. This follows the save-and-restore pattern already used for the font and text colour. I restore instead of leaving the context transparent because later painters, and the caller, may rely on the mode they set.

A test should fill a surface with a distinct colour and paint an item with no picture using a fixed test font. It should check three things: a pixel in a glyph's empty area keeps the fill, a pixel inside a letter has the style colour, and the space between words keeps the fill. It should also confirm that backgroundMode() is Opaque again after painting.